The code's layout is uneven. Short guard-and-throw statements are sometimes broken across two lines even though they fit within the project's line width, and the layout differs between files. The sources should read consistently with the formatter's settings, so that later diffs show only real edits and no layout noise.

In THpjFile::Parse, the checks for a missing [OPTIONS] or [FILES] section put the `if (!HasLineAfter(...))` condition on one line and the `throw Error(...)` on the next. The same split appears in the bookmark, window and topic index checks, and in a few test expectations. These statements fit on one line under the wider column limit the formatter now uses. Leaving them split means the next person who runs the formatter gets unrelated reflow mixed into their change. I'm running the formatter over the tree rather than hand-editing single sites. That keeps things like include order, comment alignment and single-line accessors consistent everywhere.

Behaviour must not change. The conditions and message texts, such as "[OPTIONS] section is missing.", stay exactly the same, and only whitespace and line breaks move. The existing HpjFile tests already pin the parse results and error paths, so they should pass unchanged after the reformat.